A new command-line program, tovaly, is being added next to the windowed application. It should speak the same interface language the user picked in the window, or English on first start. Today the rules for choosing the start language, where translation catalogues live, and how a catalogue file is found and loaded exist only inside the window's language manager, which depends on widgets. The command-line program needs those same rules without pulling in the GUI. The window must keep behaving exactly as it does now.

LanguageManager currently does three things on its own. In initialize it reads AppSettings::uiLanguage, trims it, and falls back to English when it is empty. In catalogueDirectories it returns the Qt resource path ":/i18n", then the "i18n" folder beside the executable, then the executable's own folder. In loadTranslator it builds the name "tovaly_" plus the language code plus ".qm", checks each directory in turn, and loads the first file that exists. It checks existence first so that QTranslator's own fallback cannot pick up a bare "tovaly.qm". A QCoreApplication-only binary cannot use this class because it lives alongside QApplication and QWidget code. Copying the logic into the CLI's main would let the two programs drift apart.

So I am moving all three rules into a small QtCore-only helper, InterfaceCatalogue, with startLanguage, defaultDirectories and load(translator, code, directories). LanguageManager then delegates to it and no longer needs QDir or QFileInfo. I am keeping the override hook in LanguageManager, m_catalogueDirectoriesOverride, because tests use it. The directory list is passed into load rather than read inside it, so overridden directories still work. The CLI skips loading a translator when the language is "zh", because the source strings are probably Chinese. LanguageManager still calls load even for that code, so whatever it does today on a failed load still needs a look.

Tests should pin down three things. An empty or blank setting yields English. Directories are searched in order and the first existing exact file wins. A stray "tovaly.qm" is never accepted. A missing catalogue should make load return false.